PCX run-length coding and decoding handle only 16 bytes at a time, even on processors that can take 64 at once. Large photo-sized PCX files are slower to read and write than they need to be. Reading and writing should use the widest path the processor supports, and the output should stay byte-for-byte identical.

Today EncodePcxLine simply forwards to EncodePcxLineFast, which is the 16-byte coder, or the plain one where there is no SSE2. The reader in the line source calls DecodePcxRunsFast directly. I am adding 64-byte AVX-512 versions of both. Those instructions cannot be assumed at build time, so the choice has to be made at run time with a PcxHasAvx512() check. For encoding, the natural place for that choice is the existing EncodePcxLine entry point. Decoding has no such entry point, so I am adding DecodePcxRuns, which picks between the AVX-512 and fast decoders, and pointing the reader at it. I prefer that to putting the check inside each caller.

The wider coder writes a full block in its final stores, so PcxEncodedBound needs 128 bytes of tail room instead of 16. Every buffer sized from that bound grows with it. The decoder still relies on kPcxDecodeSlack past count. Tests need to cover rows longer than 64 bytes at odd widths, bytes of 0xC0 and above, and runs longer than 63, and check that the files match what peer readers and writers produce. The benchmarks should gain a third variant that is skipped on processors without AVX-512.